Creating a file with a template handle ignores the template. New files always get 0666 less the umask. A new lock file made beside a data file should instead be readable and writable by every owner, group or others class that can read or write the data file. Otherwise other users who share the data file cannot take its lock.

Today the POSIX `CreateFileA` drops its last parameter unnamed. A new file keeps whatever mode `open` gave it, which is 0666 masked by the umask. The new lock-file code passes the data file's handle as the template when it creates the lock with CREATE_NEW. For that to mean anything here, I need to copy permissions from the template onto a file this call just created. I do it after the read-only check and before truncation. I `fstat` the template and `fchmod` the new descriptor to the template's rw bits, plus write bits derived from read bits and read bits derived from write bits. Each class that may read or write the template then gets both, deliberately past the umask. I do not inherit execute bits.

Only `created` files are touched; existing files keep their mode. A null or invalid template, or an `fstat` failure, leaves the default. If `fchmod` fails, or the `FileCall::kChmod` fault hits, I set the error from errno, close the descriptor and unlink the half-made file so no wrongly permissioned lock is left behind. The header comment has to describe this. Tests should check that template 0640 gives 0660, that 0444 gives 0666 even under a restrictive umask, and that an injected chmod fault fails the call and leaves no file.